Today the command line and the interactive screens each keep their own rules for which loan terms they accept. The command line hard-codes the rate range (5.000 to 30.000), the years range (1 to 99) and the period check. The comparison screens repeat similar checks in their own form. Nothing keeps the two sets in step, so one front end could come to accept a term the other refuses. I want a single set of term rules that both the command-line options and the screens follow. The command line's range wording should come from those same limits.

Right now the command-line code builds `kRateShape` and `kYearsShape` as constexpr `DecimalShape`s with literal bounds: 5'000 to 30'000 thousandths for the rate, 1 to 99 for years, and 0 to 9'999 for the payment count. The description strings are typed in by hand. `periodOption` only checks that the text is one character and then leaves the rest to `parsePaymentPeriod`. `readBalanceAfter` refuses when `n > totalPayments`. The comparison screens do their own checks with their own literals. So the two front ends share the finance code but not the definition of what counts as a valid term.

The finance side is gaining a terms header that holds `kRateRange`, `kFewestYears`, `kMostYears`, `kMostPaymentCount`, `periodRefusal` and `balanceCountInRange`. I'll take the bounds and checks from there. The rate bounds come from `kRateRange.lowest.scaled()` and `highest.scaled()`. The human-readable text is built from `toString()` and `std::to_string`, so the message can't drift from the limit. That means the rate and years shapes stop being constexpr: the text is now a runtime `std::string`, so `DecimalShape` has to accept it. That needs a look. If the shape holds a string_view, keeping the strings as namespace-scope consts declared before the shapes keeps the view valid. `kPaymentCountShape` can stay constexpr because only its upper bound changes. One caveat: the rate text still hard-codes "at most 3 decimals", which matches the shape's scale argument.

For the period, `periodOption` returns nullopt whenever `periodRefusal(text)` says so, instead of only checking the length. I should confirm that a non-refused text always has at least one character before indexing `text[0]`. `readBalanceAfter` delegates to `balanceCountInRange`, and its message keeps the same wording.

Separately, `lowerCase` is moving to a shared decimal ascii helper, and the header re-exports it with a using-declaration. The local definition here has to go, or it would clash with the re-export. Tests should check the rate and years error texts still read exactly as before, and that the boundary values (the rate limits, 1 and 99 years, a count equal to the total payments) are accepted. Empty and multi-character period texts should still be refused, and a lowercase period letter still accepted.